Stopping the program while a report or a limit warning is being mailed can hang. If the mail server accepts the connection but never answers, the shutdown waits for the whole dialogue to run into its time limits. When it finally returns, the interrupted send is logged as a failure and shown as an error in the status. A stop should abandon the mail in progress at once and close the connection. The report or warning should stay unsent, with no error recorded, so it goes out on a later pass or the next start.

Today `PlanovacZostav::Bez` loops until its stop token fires. Its waits between passes already listen to that token, but `Priechod()` takes no token. Inside a pass, `skontrolujZostavy` reaches `PosliZostavu`, which calls `Posli` with the SMTP settings, recipients, subject, body and attachments. `skontrolujLimity` calls `Posli` the same way for each limit warning. Nothing can cut either dialogue short. With a server that holds the connection silently, the thread sits in `Posli` until the dialogue limit ends it. Only then does the loop notice the stop, so the join in shutdown waits on a mail server.

The sending side is getting a way to be abandoned: `posliDo` takes a stop token, and an abandoned dialogue fails with a text ending in ": prerušené". My job here is to carry the scheduler's own token down to those calls. `Bez` passes `stop` to `Priechod`. `PodkladyZostavy` gets a `zastavenie` member that `PosliZostavu` hands to `Posli`. `skontrolujLimity` takes the token as an extra parameter for its own `Posli`.

I considered shorter dialogue limits, or checking `stop_requested()` only before each send. Neither is enough. A shorter limit still blocks the shutdown for that long and would hurt slow but working servers. A check before the send does nothing for a dialogue that is already waiting for a greeting. The stop has to reach into the wait itself, and the token is already at hand in `Bez`. Detaching the thread instead of joining it would leave a connection open while the store is being closed, which is worse.

Then there is what `Priechod` does with the result. An abandoned send comes back as a failure. The current code would push it into `z_.stav->Chyba` and log "Odoslanie zostavy zlyhalo" or the limit message. That is wrong: the stop caused it, not the server. So I split the if-with-initializer into a plain result variable for both checks. Right after each check I return early if `zastavenie.stop_requested()`, before any error handling.

A few edge cases follow from that early return. A stop that arrives after the report went out but during the limit warnings leaves the report marked as sent. Only the limits are abandoned. A real failure that happens just before a stop is also not reported. That is tolerable because nothing was marked and the next pass retries it. Since the send failed, the mark is probably not written, so the report stays due. The mark-refused path using `ZnackaNezapisana` stays as it is for passes that were not stopped. Anything else that calls `skontrolujLimity` or builds `PodkladyZostavy` must supply the token. Callers of `Priechod` outside `Bez` probably need a look too.

The test should use a silent SMTP server that accepts but never greets. It runs `Bez` on a jthread with one due report, waits for the connection, then requests stop and joins. The join must return well before the long limits, and the server must see the connection closed. The state `posledna_zostava` must stay empty, the status `chyba` must stay empty, and the log must not contain "Odoslanie zostavy zlyhalo".